Longitude wrapping is written out by hand in several places, and each copy does it slightly differently: a full fmod-based wrap in one spot, a single ±360 step in another, a private reduce helper in a third. Each module should use one shared wrap and one shared step rule, so seam splitting, densifying, nearest-point search and cropping all agree on edge values.

In this file, relative_difference subtracts r0 from r1 and applies one ±360 correction (above 180 or below -180). split_ring_at_seam wraps each point's offset from the central meridian with the render layer's wrap_longitude_difference. That function is declared in the projection header and documented as wrapping into (-180, 180]. Core also has its own version, and other modules have their own copies. I want one source of truth in core, so I plan to switch to velmora_core::wrap_longitude for the full wrap. relative_difference becomes a call to a core step helper, step_longitude_difference. I keep its job as a single step, because consecutive wrapped longitudes differ by less than 360, and a full fmod would change the behaviour for no benefit.

The render header can re-export wrap_longitude through a using-declaration so that unqualified calls still resolve. The old declaration, and the callers in basemap, sampling and periodic cropping, all have to move to the new name. The existing test cases should pin down the same results under the new name: ±180 goes to 180, 190 to -170, 540 to 180, huge inputs stay within 180 of zero, and non-finite input gives NaN. I also need to check that the step helper keeps exactly ±180 unchanged, as the old code did.